When a form is loaded, every component is owned by the root, and the nesting of object records in the form data is read and then thrown away. Components that belong inside another one, such as a menu item inside its menu or inside a parent item, therefore cannot learn where they sit. The loader should tell each component it creates which component's record encloses its own. For a record at the top, that is the root. The component should be told before its properties are set, so that nested structures like menus come out right.

Right now ReadBody reads a component's properties and then calls ReadObject for each nested record. It passes only the depth, so ReadObject has no idea which component encloses the record. It creates the component, records it in created_, names it, and then reads its body. The component's place in the nesting is lost. Ownership by the root is correct and should stay as it is. What is missing is a separate parent relation that components can use if they want to. TComponent gets a virtual SetParentComponent that does nothing by default. ReadObject takes the enclosing component as a parameter, and ReadBody passes along the component whose body it is reading. ReadRoot hands the root into ReadBody, so records at the top get the root as their parent. I make the call after SetName and before ReadBody, which keeps "named before properties" true and puts the parent in place before any property needs it.

The call sits inside the branch that creates a new component. A record that resolves to an existing component probably does not get told again, and that needs a look. The header comment of the loader has to be updated to match. A test label that records the parent it receives and counts how often it is called should pin down three things: the root for a top-level record, the enclosing component for a nested one, and exactly one call per created component.